The shared interpreter thread pool always splits large kernels over every thread it has, up to the concurrency limit. When the machine is busy, one of those threads often gets preempted while it holds a range, and the whole call then waits a scheduler slice for it, so using all threads makes things slower. The shared pool should use fewer threads while processors are scarce and grow back when they are free, without changing results. Benchmarks and one-thread measurements must still be able to pin the pool at a fixed width and report what width it runs at.

Today the pool keeps one atomic, `concurrency_`, which starts at workers + 1. `setConcurrency` clamps it to between 1 and workers + 1, and `run` sizes every split by `concurrency()`. Nothing reacts to the machine's load. A `parallelFor` ends only when its slowest range ends, and on a machine whose cores are taken by other work, a worker that was handed a range can sit ready but unscheduled. The wide split then costs more than a narrow one would. The limit is a manual setting, so it cannot track this.

To react I need a sign of contention that the kernel actually measures. Timing our own calls mixes contention with the size of the work, and load averages react too slowly and say nothing about our own threads. So each thread's running time and its time spent waiting for a processor while ready, through `ThreadRunTimes` from the new header, are the better signal. A read yields an optional, and where the kernel keeps no such figures it is empty, so the pool just keeps its full width. A read costs a small file per thread, so I rate-limit it. A look happens at most every `kLookNanoseconds` (100 ms). It goes through a try-lock on `lookMutex_` so that concurrent callers never queue behind one another, and it judges only when at least `kEvidenceNanoseconds` (5 ms) of running plus waiting has built up since the last judged look. Below that, the deltas keep growing until a later look.

I keep the user's limit and the adaptive width apart. `limit_` is what `setConcurrency` sets, `width_` is what contention sets, and `concurrency()` returns their minimum. The rule lives in a static `widthAfter` so it can be tested without threads. If the waiting share is at or above 0.3 the width halves, never below one. At or below 0.1 it grows by one, up to the most. In between it stays. Halving fast and growing slowly avoids oscillating. The arithmetic is done in doubles, so huge figures cannot overflow. A width above the most is clamped, a most of zero is treated as one, and zero total time leaves the width alone.

Each worker publishes a pointer to its own `ThreadRunTimes` in `workerTimes_` with release ordering when it starts, and clears it before returning on stop. The look reads it with acquire. Deltas against `lastWorkerTimes_` go through a subtraction that treats a figure lower than before as zero instead of wrapping. The caller is a thread too, and in a one-wide pool it is the only one, so a `thread_local` record keeps its last figures. These count only if they belong to this pool and are at most ten look periods old, since a thread that called long ago may have run anything in between. Construction takes a `followContention` flag that defaults to false; `shared()` passes true. `setFollowsContention(false)` resets the width to full so a fixed pool really is fixed.

Outside the pool, the header gains the flag, `concurrencyLimit()`, `followsContention()` and a doc comment. The benchmark helper `PoolThreads` has to save the limit rather than `concurrency()`, which now moves, and save and restore the follow flag too. `--threads` should fix the width through a helper that also turns following off. A `poolWidth` string lets reports say whether the width is fixed or adaptive.

Tests should pin down `widthAfter` with a table of cases: crowded, halving with rounding down, a floor of one, growth, a ceiling at the most, the dead band, zero time, an over-wide start, a zero most, and overflow-sized figures. A second test runs a three-worker following pool for a few hundred milliseconds. It checks that every index is hit exactly once per call, that `concurrency()` stays between 1 and the limit, and that turning following off restores the full limit.